KORV47XX_BRIDGE takes either a bridge's serial number or "loc:" and a location. A serial that itself begins with "loc:" gets read as a location. It then names the wrong bridge or none. Scripts need a way to name any serial literally, whatever it looks like, and a serial that could be read both ways should be refused rather than guessed.

This header holds the settings' variable names. RunSettings::bridgeChoice is documented as "its serial number, or loc: and its location". ChooseBridge treats any choice starting with "loc:" as a location. A bridge whose serial starts with that prefix cannot be chosen by serial, and the station passes raw serials straight into KORV47XX_BRIDGE. I want an explicit "serial:" prefix that strips itself and compares the rest literally. I'll put both prefixes here as constants, bridgeSerialForm and bridgeLocationForm, so the link code and the station share one spelling instead of the literal "loc:" and a hard-coded substr(4). The comment on bridgeChoice becomes "[serial:]<serial number>, or loc:<location>".

Bare serials keep working, so existing setups do not break. That leaves an ambiguity. If a choice starts with either prefix and also equals an attached bridge's serial exactly, ChooseBridge should report an ambiguous choice. Open then says to use serial:<that choice>. The station always sends the serial: form. Tests should pin down four things: a literal "serial:loc:0x2011" picks the bridge with that serial, an ambiguous choice is refused, bare serials still match, and a malformed location still matches nothing.